The credit-sale receipt (comprovante de crediário) can only be printed as the receipt itself. When a copy of the sale coupon is wanted on the same printout, there is no way to add it. Wanted: an optional "segunda via do cupom" block ahead of the receipt. The block carries the coupon number, date/time and the sale lines. When no copy is requested, the output stays unchanged.

Right now linhasComprovante always starts with a separator and the centred "COMPROVANTE DE CREDIÁRIO" title. It then prints the coupon number padded to 9 with zeros, the date/time, the customer and the instalments. The options struct passed as `o` holds a flag, the balance switch and `agora`. I'm giving it a fourth field, `segundaVia`, a QStringList of the coupon's sale lines. When that list is non-empty, I put a block before the receipt: the centred title "SEGUNDA VIA DO CUPOM", a line "No:" + number + " - " + date/time in dd/MM/yyyy hh:mm:ss, a blank line, and then the lines themselves. The existing separator follows and opens the receipt as usual. Taking the printed lines from the caller keeps this function from having to know how coupons are formatted.

Any callers that brace-initialise the options may leave out the fourth member. The current tests pass `{}` for it. Tests should check that no "SEGUNDA VIA" text appears when the list is empty. With a list, they should check the exact order: centred title at 0, the "No:" line at 1, empty at 2, sale lines at 3–4, separator at 5, receipt title at 6.